The editor's windows and their controls still go by old, cryptic names: window classes with a "Tform" prefix, globals such as formMain and formPrint, and widget names with prefixes such as btn, lst, chk, edt and dial. They are also spread across several source folders by topic rather than kept together as user interface code. The windows, their globals and their controls should get plain descriptive names and be grouped in one place. The randomised editor run must keep driving the same buttons, menus and fields and checking the same rules, so the run behaves exactly as before.

This random-run test drives the whole editor through its real widgets. It clicks formMain->btnUpload and btnRequest, triggers menu actions such as menuLoadPreset, menuDisconnect, menuScan and menuFirmwareUpgradeMode, and picks entries from menuMIDIchannel. It fills in the console's edtAddress and edtData fields, ticks the note-cut window's chkA2 through chkE3 boxes, and reads lblStatus and lblFirmwareVersion back. Its invariant checks in CheckControls, CheckMidiTick, CheckNoteCut, CheckUpload and CheckIdentity read the same widgets. Every one of those names is tied to the window classes TformMain, TformPrint, TformNoteTrackingFilter, TformFXsettings and the info form, whose headers come from app/, effects/ and library/.

The user interface layer is being renamed and moved into a ui folder. As a result the old includes and identifiers in this file stop compiling. The work here is to follow that rename. The globals become mainWindow, consoleWindow, noteCutWindow, algorithmInfoWindow and settingsWindow. The widgets take names that say what they are: uploadButton, algorithmList, midiChannelMenu, readEepromButton, inputLevelDial, and the note boxes from noteA2Check to noteE3Check. The three old includes give way to the AlgorithmInfoWindow, ConsoleWindow and NoteCutWindow headers.

I am doing a straight, complete rename rather than leaving typedefs or reference aliases for the old names. Aliases would keep two vocabularies alive in the tests and hide places that were missed. A full rename lets the compiler point out every use. The steps, the probabilities passed to Chance and Pick, and the timings passed to during_.Arm all stay as they are, so a given seed should produce the same sequence of actions as before. Where a longer name pushes a line past the column limit, I only rewrap it.

A few places need more care than a search and replace. NoteBoxes must return the eight boxes in exactly the same order, A2, A sharp 2, B2, C3, C sharp 3, D3, D sharp 3, E3. CheckNoteCut compares the ticked boxes with the codes the pedal receives, so a reordering would look like a real failure. The violation messages use b->objectName() and c->objectName() for buttons and settings controls. If the widgets' object names change along with the member names, those messages read differently. That is acceptable, but I should check that nothing matches on the old strings. SettingsWindow is used here without its header being included directly, as TformFXsettings was before. It probably arrives through the fixture or settings-support header, and that still needs a look. The Ctrl+Shift+P shortcut is now sent to mainWindow, so the console shortcut has to stay registered on the renamed main window.

Other files have to move in step. The link and startup tests already switch to the new globals and the ui headers. Some of them also move from D2XXUnit to DriverCalls, and EditHistory moves under ui. The fixture that declares the window globals and their built() accessor must provide the new names. The startup test that checks each window's object name, caption and client size is the natural guard for the window renames, now with names such as consoleWindow and noteCutWindow.

The test should pin down that behaviour is unchanged. The random run should keep passing with its seeds and report the same kinds of violations. The startup test should confirm the window object names and captions: "Debug Console", "Note Cut", "Firmware Upgrade", and "Form1" for both the info and settings windows. It should also confirm that the main window still has the title "Quendle Editor" and a fixed size with no maximise button. Together these show that the rename touched names only, not what the user sees or how the editor talks to the pedal.